When a script adds millions of tiny entries to the pick list, it only trips the memory budget at several times the configured size, because just the text is counted. The per-item cost of each tree node must count too, so the script stops near the budget.

Right now the pick list header exposes TextBytes(), which is only the captions' and values' characters times sizeof(QChar). PickTreeAdd reserves that same amount with the interpreter. A tree item with its column data, its slot in the parent and its entry in Values costs far more than two short strings. 592 bytes were measured for an item whose texts are 54 bytes. So a loop of tiny items grows well past maxTotalBytes before the budget message comes.

I'll rename the counter to HeldBytes, since it now covers more than text. I'll add a static ItemBytes(caption, value) that adds a fixed 576 per node to the text bytes. AddItem and PickTreeAdd's reservation both go through ItemBytes, so they cannot drift apart. TScriptHost::HeldBytes switches to the new name.

A fixed constant is an estimate, not a measurement. I keep it below the measured 592, though with its 54 text bytes such an item then counts 630, so the budget can fire a little early.

The test should loop PickTreeAdd millions of times and expect the budget error. It should check that entries times about 530 bytes stays under the budget plus a quarter. It should also check that the window is responsive afterwards and that the next script runs.